The same ASCII uppercasing logic is copied into several places: the logon profile reader, the create command, option handling, profile location and another config reader. The copies could drift apart. I want one shared uppercasing helper so user names and options are normalised identically everywhere.

Right now read_logon_profile uppercases the User value in place with a loop that shifts only 'a' through 'z' and leaves every other byte alone. The create command has the same loop over params.User. At least three other translation units each define their own anonymous-namespace upper_ascii with identical behaviour. Nothing is wrong with the output today. The risk is that one copy gets "improved" later, for example by switching to locale-aware toupper, and then a user name saved by the create command no longer matches the same name read back from a profile.

I'll move upper_ascii into common/text.h. It takes its argument by value and returns the uppercased copy, and I'll delete the local definitions. I'll keep it ASCII-only rather than using std::toupper, because toupper depends on the locale and is undefined for negative char values. Non-ASCII bytes must pass through unchanged. A test should cover mixed case, strings that are already uppercase, the empty string, characters just outside the range such as '`' and '{', and a high-bit byte left untouched.